Several places classify and compare DOS names with the C library's character functions, whose answers depend on the process locale. DOS names and our own temporary-file suffixes are plain ASCII, so results should not change with the user's locale settings. Separately, forcing a directory entry to disk after a rename should be reusable by other code, not buried inside the replacement-file commit.

HasStemAndMkstempSuffix decides whether a directory entry is one of our leftover temporaries. It checks for one of our stems followed by exactly six characters, each passing std::isalnum. mkstemp only ever produces ASCII letters and digits, but isalnum follows the current locale. Under a single-byte locale, a byte such as an accented letter can count as alphanumeric, so a name that mkstemp could never have made might be taken for ours. I want a locale-independent ASCII letter-or-digit test from the shared ASCII helper header. The same helper replaces strcasecmp, toupper and tolower elsewhere, so the whole project agrees on one meaning. A test should pin down that an ASCII six-character suffix matches, that a high byte in the suffix does not match even with a non-C locale set, and that a suffix one character short or long is rejected.

ReplacementFile::Commit currently opens the target's host directory inline and fsyncs it so the rename is durable. I am pulling that into SyncDirectoryOf(host_path) in vs::platform so other callers can make a rename or unlink durable the same way. It keeps the current behaviour: if the directory cannot be opened it quietly returns, and the fsync result is ignored, now explicitly with a void cast. It needs a declaration in the header, and Commit simply calls it after closing the file.